The simulated BT815 in the FTDI simulator is missing two things. First, after boot it never holds its engines in reset. REG_CPURESET therefore reads as 0 at once, and host code that waits for the engines to come out of reset is never really tested. It should be possible to keep them in reset for a chosen number of reads, and that count must be settable from the simulator's API. Second, a front-panel viewer should see each rendered frame and be able to touch the screen. Its touches should produce tags the way a real finger does. The viewer should also learn when the chip powers down or the host closes the bridge.

Today `boot()` sets `active` and starts the count of zero-answering boot reads. Nothing ever writes REG_CPURESET, so it reads as 0 from the start. Host init code that now polls `rd8 (REG_CPURESET) == 0` instead of a RAM_G word would pass on its first try. To make that polling meaningful I will add a configurable count. Boot writes 7 (co-processor, touch and audio held) when the count is positive. Then, in `nextOutgoingByte` at the point where the header is complete, each read of REG_CPURESET spends the count. The read that finds it spent writes 0 and clears `enginesStarting`, so that read already sees the engines running. Because the hook runs before the boot-read check, a read during the boot's zero phase still spends a count even though it answers 0. That seems acceptable. A count of 0 leaves the register at 0, as it is today.

For the viewer, a `FrontPanelLink` member receives each frame in `swapDisplayList` after rendering. It is polled whenever a read lands in REG_TOUCH_SCREEN_XY through REG_TOUCH_TAG+3. That keeps the poll to the moments the host actually looks at touch. A polled touch goes through the existing `touch()`, with a negative x meaning lift. I also need to remember whether a finger is down and where. Then, after a swap, re-touching the same point reports the tag the new list drew under it, instead of a stale tag from the old frame. Power-down clears the touch state and tells the panel to power down. `SimulatedBus::close` calls `bridgeClosed()` so the viewer stops showing the last frame.

Tests should check several things. REG_CPURESET should read 7 for exactly the configured number of reads and 0 on the next one. A count of 0 should leave the register reading 0. A held touch should show the new tag after a swap. A lifted touch (negative x) should not be re-applied.